When a file or folder operation fails during setup, the installer can only say that it failed, never why. The file-system calls return false or an empty string and drop the Windows error, so a locked file, a denied folder and a missing path all produce the same message. Every failing file-system call (reading, writing, copying, deleting, attributes, folder creation, temp folder lookup) should leave the Windows error code behind for the error report. The double-byte path handling should also match the rest of the platform code, so a 0x5C trail byte is never read as a separator.

Today most functions here are thin wrappers that turn a Win32 result into a bool. ReadWholeFile looks at GetLastError only to choose between NotFound and OpenFailed, then drops it. WriteWholeFile, CopyFileTo, DeleteFileAt, MakeDirectory, RemoveFolder and WriteAttributes compare against zero and return. ReadAttributes passes INVALID_FILE_ATTRIBUTES through with nothing to explain it. TempFolder returns an empty string both when GetTempPathA fails and when the path does not fit the buffer. By the time a caller builds its message, the last-error value has probably been overwritten by other calls, so the cause is lost.

My plan is to capture the code at the point of failure and hand it to KeepError from platform/Error.h. A small local helper, Kept, takes the BOOL answer, records GetLastError when it is zero, and returns the result as a bool. That turns each wrapper into a single expression. The registry code gets its own Kept over LONG results, and the simulated file system and registry keep the matching Win32 numbers (2, 3, 5, 32, 80, 145, 183), so tests against the simulation see the same codes as a real run. I prefer recording at the call site over having callers read GetLastError later, because any call in between, even DirectoryExists, can reset it.

Some failures come with no Windows error of their own, and I have to name one. A WriteFile that succeeds but writes zero bytes would otherwise loop forever or fail silently, so I split it from the call failure and keep ERROR_WRITE_FAULT. A temp path longer than the buffer keeps ERROR_INSUFFICIENT_BUFFER, while n == 0 keeps whatever GetTempPathA set. For WriteWholeFile's open I pass file.Valid() through Kept right after CreateFileA, so the last error is still CreateFileA's. ReadAttributes keeps the return value unchanged and only records the error when the answer is INVALID_FILE_ATTRIBUTES.

ForceDirectories needs care. It currently calls CreateDirectoryA on the full path, ignores the result, and then asks DirectoryExists. I want the final folder's own error, because that usually explains why the chain is missing. So it returns true at once if the folder exists, and otherwise returns Kept(CreateDirectoryA) or DirectoryExists. The DirectoryExists fallback covers a folder that appeared between the check and the create. In that case an error is kept even though the call succeeds, which is harmless if callers read the kept code only on failure. I will check that they do.

The character walk in ForceDirectories steps with IsDBCSLeadByte by hand, and other files repeat the same loop with plat::IsLeadByte. I am moving these onto a shared ansi helper (NextChar, CharLength, WithTrailingSeparator), which the simulated file system and registry use as well. That way one definition decides what counts as one character. The loop now advances in its header, so the separate i += 2 and ++i go away, and a lead byte at the end of the string still counts as a single byte, as it did before. TempFolder's check on the last byte being '\\' was byte-wise. The helper is probably character-aware, so a path ending in a trail byte of 0x5C still gets its separator.

Tests should run against the simulation and check the codes: deleting a missing file keeps 2, a missing parent keeps 3, writing a read-only file keeps 5, and writing a busy file keeps 32. ForceDirectories should be tested on a path with 表 or ソ in a folder name, to confirm it builds the right chain and splits only at real separators. TempFolder should always end in exactly one separator.